The logic that reloads fonts after their slot sizes change lives privately inside the SDL platform's frame setup. Other front ends and tests cannot use it, so only the SDL path keeps fonts in step with a display-scale change. It should be a shared library operation any platform can call.

Right now begin_frame in the SDL platform code calls a file-local reload_resized_fonts. That helper walks ctx->style.fonts, skips empty slots and fonts whose character_height already matches style.font_sizes for that slot, and otherwise calls tessel_renderer::internal_load_font with the font's path, name and file_memory at the new size. It replaces the slot only when the load reports ok, so a failed load keeps the old font. None of this needs SDL. It only touches the Context, the Style and the renderer.

I'll move the body unchanged into the tessel namespace, next to value_format_or_default, include the renderer font header there, and declare it in the style-stack header. The declaration comment should note that a size seen before comes from the renderer's font cache and loads nothing new. The SDL side then includes that header and calls tessel::reload_resized_fonts, keeping the display-scale comment at the call site. A test should check that a slot whose size changes gets a font with the new character_height, that null slots and matching sizes are left alone, and that a failed load leaves the old font in place.